The simulate JSON test and the JSON/CSV output code in the simulator CLI have overlong, awkwardly wrapped lines that do not match the project's formatting. Reflow them so the formatter is satisfied and the code is easier to read. The JSON and CSV output must stay byte-for-byte identical, because scripts rely on it.

The test SimulateCli.JsonHasTheShapeScriptsRelyOnAndIgnoresTheThreads loops over a brace list of raw-string fragments that should appear in the JSON output. Several of those fragments are packed onto lines that run past the column limit the rest of the code follows. printJson and printCsv have the same problem in their long streaming chains and in the conditional that builds the CSV parameters string. Nothing is wrong in behavior. The lines are just wrapped inconsistently, which probably makes the formatter check complain and makes diffs noisy.

I am only moving line breaks. I keep the fragments in the same order with the same contents, so the test checks exactly the keys it checks today. The streamed pieces in printJson and the ternary in printCsv stay the same apart from where lines break. I am not restructuring the output code into helpers, because that would risk changing the output. The existing test is the guard here. It should still pass unchanged in meaning, and it still asserts that two runs match and that a different seed gives different output.